Two things in the map's report and ownership handling need fixing, and one behaviour needs pinning down. A report handler can create an object in the same frame that another object was made and then deleted, or that a clear was queued, and the new object may get the old one's id. The queued deletion must not then hide, remove or read the wrong record. Script handler ids given to the map are never released, so the script engine keeps them forever. A file named by many tiles or grid slices should be requested and counted only once.

Today the deletion queue holds ids. Handlers may delete objects while the set is walking its pairs, so `m_queuedObjects` is a vector of unsigned ids that `ApplyQueued` passes to `m_sap.RemoveObject`. `OnPair` decides whether a record is doomed by looking its `sapId` up in `m_doomedObjects`. That works only while an id keeps naming the same record until the queue is drained. The set does not promise that. A box still waiting for creation frees its handle the moment it is removed, and the most recently freed handle is handed out first. A handler can create 2, create 3 and delete 3, and a later report of the same frame can create 4. Object 4 then gets 3's id. The id-keyed doomed set now marks 4 as doomed, so it never hears its enter, and the queue may act on a record that is already gone.

The fix I want is for the queue and the doomed mark to name records rather than ids. `m_queuedObjects` becomes a vector of `SceneObjectInfo*`, and `OnPair` checks a `doomed` flag on the record itself. A reused id then simply names the new record. I could stop the set from reusing handles within a frame, but that changes the set's contract for every caller. Keying by record fixes the map where the confusion actually happens. The header comment on re-entry should say that the queue names records and explain why.

The clear path hits the same problem from another side. `ClearAllTile` inside a report queues every record, and the handler may then create an object during the clear's own removals. In that case the object is created in the same delivery, so the journal must still show "H enter 4,4" before "H free". My test covers both cases. It asserts that the new id really equals the queued one, because otherwise the case proves nothing. It then checks that `FindObject` gives first 4, that the object is active after the next frame, and that the object count is 1 or 3. Finally it deletes the object and, in the case without a clear, checks the leave line, with ASan watching for any read of a freed record. The random AOI model should also grow handlers that create objects and zones and occasionally clear the map.

Handler ids form the second issue. The ownership comment currently says the map never releases them, so every callback replaced by a load's clear, and every callback left when the map ends, leaks its script handlers. `LuaTerrianObjectAOICallBack::Free` should remove its four handlers and `ScriptTerrianLoadCallBack::Free` its one. The destructor should remove the ensure's finish and progress handlers. It also needs to drop whatever records, tiles and callbacks remain, after detaching the listener so that nothing reports during teardown.

A zero argument appears to mean "no handler". `SetObjectAOICallback(9, 0, 0, 10)` should release only 9 and 10, and the 0 in a load call should never show up. I still need to confirm that `kite::RemoveScriptHandler` ignores 0, or else filter it out in `Free`. The test records `removeScriptHandler` calls. It expects nothing after the first load and callback. After the second load it expects 1–4, 11, 13 and 14. After release it expects every id exactly once, which also catches any double release.

Last, the ensure should ask for each file once. I will check this with 100 tiles sharing one csprite, a grid slice added twice, and the script adding the path with and without a leading slash. The resource list should hold 2 entries and the ask batch 2 paths, with two distinct requests. Progress should report 2 MiB and 2 files in all, and a single `SceneInfoLoadCallBack 1` once both downloads finish.